The schedule "show" output prints values from the settings file and the environment as they are. These are the scan type, the scan targets, PATH and the settings file's own name. A folder or value that contains a newline or other control characters can break the report. For example, a target named "x\nTarget: /etc" looks like a second target. The same applies to the "Cannot write the settings file" error. Each value should show on one unambiguous line, so the report can be trusted.

Right now ScheduleCommand::show writes the scan type string, each path from ScanTask::paths(), the decoded PATH variable and Settings::fileName() straight into the stream. storeAndShow does the same with the file name in its error message. Any of these can hold arbitrary bytes, since the settings file is hand-editable and the paths are user folders. A newline inside one of them forges extra report lines. Other places that log untrusted text, such as the journal's threat summary, the day warnings in ScanSchedule and the daemon connection messages, are being routed through escapedName from EscapedName.h, so I use the same helper here rather than writing a second escaper.

Paths and file names go through QFile::encodeName first, so the escaping works on the filesystem bytes and not on a lossy QString. A name with undecodable bytes then still shows distinctly. PATH comes from qgetenv as raw bytes already, so it goes to escapedName directly and no longer through decodeName. The scan type is a plain settings string, and it takes the QString form that ScanSchedule also uses for day values. The "Targets: none" line, the yes/no fields and the "(absent, so the defaults)" suffix are fixed text and stay as they are. The QFileInfo::exists check still uses the real, unescaped name.

A test should set a target and a scan type that contain a newline and check that each one appears on a single escaped line. It should check that no extra "Target:" line appears, and that ordinary names print unchanged.